A game server can be offered a stale bank. This happens when the operator edits an account's stored chip total beside the database server while the player is logged on. Both the bankroll reply and the identity check's answer should give the stored total less chips at tables of unfinished runs, never below zero. While a purchase or return is still in flight, the live figure should be given instead. The tests need a way to see the identity check's bank.

Today QueryBankroll replies with GetBank, the in-memory figure, so an edit to totalChips made outside the server does not show until something else refreshes it. The server side is being reworked to read the stored bank on its own connection, and to take it only when the account is settled. That work also has to cover the identity reply. To pin it down, the test helper CRemoteGame already has Bank for the bankroll request, but it has no way to ask for an identity check and read the bank from that answer.

I'll add IdentityBank, taking the MsgLogonReply. It builds a MsgIdentityCheck from the session number and both session texts, sends it, then waits up to DEFAULT_TIMEOUT_MS for a MSG_IDENTITY_REPLY. Other records may arrive first, so it scans m_others, erases the match, and reads further records with ReadOne until the deadline. A failed send, a timeout, or a reply whose accountId is below 1 gives -1. Tests should check that Bank and IdentityBank agree across edits below, at, and above the table chips. They should also check that the live figure holds while a purchase is stuck in the queue.